The sandbox hook is noisy. The first time a reader process starts, the hook receives a summary line of what was put in place, even when every protection is present. Only a missing protection should reach the hook, such as having no Landlock or no seccomp, and each such line only once. When all protections are present the hook should stay silent, and Sandbox() remains the place to ask what is in place.

Separately, ReadWhole checks its reply bounds only after its retry loop. A reply that overruns what was asked for should be handled like any other crash of that attempt.

Today Confine builds its list of lines by starting with DescribeSandbox(sandbox_.state) and appending sandbox_.missing. It then passes each line not already in sandboxSaid_ to sandboxHook_. So on the first start the hook always receives the description line, whatever the kernel offers. For a log, that line is noise on a fully confined system. The information is already available through Sandbox(), which holds the state and the known flag. I will iterate over sandbox_.missing alone and keep the sandboxSaid_ dedup as it is, so each missing line is still said once across restarts. On a kernel that offers everything, the hook is never called. The header comment on SetSandboxHook needs rewording to match. It should give the no-Landlock line as an example and point to Sandbox() for what is in place.

The second concern is ReadWhole. It loops on Exchange until Retried(answer.stop) says to stop, and only after the loop does it check that the reply's value and size fit what was asked for. When the status is Ok, value must equal size and size must not exceed maxBytes. When Declined, value must be zero. When Failed, value must be at most the smaller of size and maxBytes. Because this check sits outside the loop, a breach is turned into a crash only after retrying has already been decided. That means an out-of-bounds reply never gets the treatment a crash of that attempt would get. I will move the check into the loop, run it whenever Exchange returned with no stop, and do it before asking Retried. A breached attempt then goes through Retried like any crash of that attempt. Whether that leads to another try depends on Retried's policy for Crash, which I should confirm.

I will put the check in a private member, CheckWhole(answer, maxBytes), rather than inline it in the loop body. That keeps the loop short, and the comment explaining where the bytes lie moves with the check. It only calls Breached when the breach string is non-empty, so good replies pass through untouched.

Read has its own copy of the breach handling: Kill, setting Crash, prefixing "reply out of bounds: ", and calling Stopped. Breached exists and is documented as doing exactly this: the process is ended and the stop reported. So I will call Breached there too and keep the break. I should check that Breached's wording matches the words Read built, so stop messages do not change.

On edge cases, the Failed branch compares against std::min<std::uint64_t>, so the uint32 maxBytes and the wider size compare without truncation. The Declined branch ignores size. Once badFiles records a stop, it still captures breaches from the final attempt, as before. Other files are changing alongside this one. ReadIndexedFile is being split to allow reading by archive handle and member name, and TZanthObject gains a constructor taking both. Neither touches this logic.

The tests should pin down the hook sequence exactly. On the real kernel, the lines said must equal just the missing lines, with none added after a restart. With a reader forced to run with no sandbox, both the Landlock and seccomp lines must be said once across two starts. Sandbox() must report landlockAbi 0 and seccomp false, and reads must still succeed. For ReadWhole, a fault reader that returns an oversized value should produce a crash stop and the "reply out of bounds" words, recorded against the file.